The pool's internals (its mutex, schema, entry list and parameter map) are exported from the public header as globals. Anyone can touch them, including without the lock. Tests need to inspect the pool, but that access should go through a locked, deliberate test-facing interface and not through the raw state.

Right now the header declares g_mxDatabase, g_schema, g_databaseS and g_map as exported externs "for diagnostics". The tests iterate g_databaseS directly and compare g_map, even though both are marked GUARDED_BY the mutex. So the tests read guarded state without the lock, and every client can couple to the layout. I want these globals to become file-local in an anonymous namespace. The pool's entries and parameters would instead be exposed through locked accessors in the existing handle-wrapper seam header. That keeps test hooks in one place, rather than in a slimmer but still exported diagnostics section. Moving the mutex first in the definition order matters: it then outlives the guarded objects at unload.

poolEntries returns raw pointers copied under the lock. Those pointers stay valid only until disconnect(), and the doc should say so. Parameters come back as a copy, and a setter is provided for tests that need to change how the next handle opens. Every test that used g_databaseS or g_map has to switch to these accessors. The tests should still pin down pool size, idle counts, entry identity by index, and the parameters stored by connect.